Every statement the store runs with parameters is prepared again on each call, even though the same SQL text recurs constantly. That costs a parse and plan per call. Parameterised statements should be prepared once per connection and reused, and errors and reconnects should keep behaving as they do now.

Today run() builds a fresh QSqlQuery each time. It executes directly when there are no args and otherwise calls prepare() then addBindValue() for each argument, and it hands the query back by value in an optional. I want to keep one QSqlQuery per SQL text in a map owned by the store. To do that, run() returns a pointer that stays valid until the next run(), and callers probably need a look so they stop holding results across calls. Unprepared statements still go through exec(sql), because PostgreSQL cannot prepare transaction control or DDL. On reuse, binding by position replaces addBindValue, so values don't pile up.

There are edge cases. A kept query left active would hold SQLite's read snapshot, so before each run I finish every active one. A failed prepare or exec drops that entry so it is prepared again next time. On reconnect the cached queries belong to the dead connection, so I clear the map. If reopening fails, I record the error and return null. The destructor must clear the map before the connection is removed. Tests should check repeated calls with different args, recovery after a failure, and reconnect.